On the main panel, the Help button goes straight to the manual. There is no way to reach the About box from there. The button should open a small menu with two entries. "Context" opens the manual as the button does now, and "About..." shows the About box. The menu should come up on a press of any mouse button, not only on a left click. From the keyboard it should open just below the button. If the manual is missing, the user should still get the message naming the missing file.

At present TFormMain::BindWidgets connects tbHelp's clicked signal to a lambda. The lambda calls ShowHelp with HelpFilePath built from exeFolder_, and a thrown exception is turned into a message box. Nothing on the panel leads to the About box. I want a popup menu owned by the window, PopupMenuHelp, with two actions, MenuHelpConnext ("Context") and MenuHelpAbout ("About..."). The existing help call moves into the Context handler, with the try/catch kept as it is. The About handler looks up a direct-child TFormAbout and calls exec on it, so it does nothing if none has been created yet.

A press of any mouse button should open the menu, and the clicked signal only fires for the left button on release. So I install an event filter on tbHelp and, on MouseButtonPress, pop the menu at the event's global position. The filter returns true so the button never acts on the press itself. I still keep clicked connected, because keyboard activation goes through that path. There I open the menu at the button's bottom-left corner, mapped to global coordinates. Both paths share one tbHelpMouseDown helper. The header also needs the eventFilter override and forward declarations for QMenu and QAction. I add accessors for the button and menu, plus LanguageTable for the other windows' creation.

The test should press the left and right buttons on HelpButton and check the menu is visible each time. It should check there are exactly two entries with the texts above. Triggering About should make the About box the active modal widget. Triggering Context with no manual present should produce one message that mentions LN4300.html.